The exhaustive walk over the calibration tool never kills the tool while it writes a copy of Own data back to a gauge. A form opened where a backup or set-aside copy waits can have its copy taken, and the tool can die just before the write lands or just after it. Neither case is explored today. The walk also never checks that a copy whose data the gauge already holds as its own stops being pending. Such a copy could be offered again later, possibly to another unit. The walk should reach both kill points and flag any copy that stays pending after its data are back.

Today `MakeDriver` builds the form driver, and each driver's constructor runs the restore the user chose at opening right away. `BackupDriver` does this after `OnInitialUpdate`, and `EasyDriver` does it inside its constructor. So nothing outside has a handle on the form before its write-back starts. A trigger that wants to watch the form's `COwnBackup` progress, to stop the process at a precise moment, has nothing to watch. I will split the restore out into a `RestoreAsked()` virtual on `FormDriver`. `MakeDriver` takes a flag that defaults to running it, so every existing caller keeps the old behaviour, and the new path can build the form first and restore afterwards.

The second obstacle is the clock. `WorldClock::Arm` is checked from `SleepUs`. The moments I need are the first transaction in the boot firmware and the first read-back of the written area, and those probably move time through `Advance` rather than through a sleep. I will add an opt-in `charges` flag so `Advance` also tests the trigger. It has to be opt-in because the existing armed actions (`SecondReady` and the like) must keep firing only where they do now. In `Advance` I move the callback out and disarm before calling it, so the callback cannot re-enter.

The kill itself copies the `SecondTool` pattern. I fork, share an anonymous mapping, and in the child arm the clock. For the early kill the trigger is the status reading `kIntoBootStatus` with the gauge in boot mode. For the late kill it is `progress.phase == Verifying`. The child answers Yes, builds the form without restore, and then calls `RestoreAsked()`. When the trigger fires, the child copies the gauge's state bytes into the mapping and calls `_exit(0)`. If the restore finishes without ever reaching the trigger, the child calls `_exit(1)` and the step counts as not taken. The size check against `room` guards the copy. The parent loads those bytes into its own gauge and restarts the tool exactly as `Kill` does. That restart code is worth factoring into `RestartTool()` so the two paths cannot drift apart. The form in the child is deliberately leaked, because a killed tool closes nothing. Where a choice lists several copies, the existing chooser already takes the one with the unit's serial number.

The new acts are enabled only when nothing is open and the gauge on the port is powered. There must also be something to offer: a backup file that may ask, or pending set-aside files. They have to count as world changes, sit in `IsWorld`, and set `userNext` like the other in-place world steps, so I will add an `IsTakeKilled` helper to cover all those spots.

The new check, `HeldStillPending`, runs after steps that look at the gauge on the port: Ready, ReadyNo, Finish and the three Reopen answers. It compares every pending, readable file with the gauge's own data through `ownunit::Look`. A file is a problem if its data are unchanged from the gauge's, or are complete with the gauge out of calibration mode. In that second case the gauge carries a calibration a Finish wrote on top of those data. Several edge cases must stay quiet. The form's own kept backup is the form's to mark. An unwritable folder cannot take a mark. A damaged backup file is asked about without a look at the gauge. A powered-off gauge, or one not in Normal mode, holds nothing to compare. The header comment needs both the new kill scenario and the new property.

The walk itself is the test. It should find paths where a killed write-back leaves the data on the gauge while the file is still pending, and then on the next look demand that the copy be retired rather than offered again. The tool side has to mark such copies written back and say so, and that change sits elsewhere.